On a host with no printer attached, printing a bill directly from the bill form has nowhere to go, so the output can't be checked or kept. A configurable folder should be able to take the place of the printer, with each directly printed bill saved there as a PDF.

Right now TBillForm::PrintBill sets up the report (number format, MasterData lines per page) and always ends in report.print(this, direct). On a headless host or test machine that needs a real printer. The fixture-driven entry tests probably want to type, save and print a bill, then look at what came out. So I'll let an environment variable, WHTHBSD_PRINT_DIR, name a folder. When it is set and the print is direct, I export the report as a PDF into that folder, named after the bill number from first("f_djh"), and return instead of calling print. That is simpler than faking a printer device.

Preview prints (direct false) should still go through report.print, and so should every print when the variable is empty. If exportPdf fails, I show report.errorText() in an error message box rather than fail silently. The folder is taken as given; whether exportPdf creates it still needs a look. A test should set the variable, print directly, and check that a PDF named after the bill number appears.